Opening a damaged saved prepared report can feed the preview absurd values. Pages a kilometre high, millions of pages, huge or negative fonts, and text far off the sheet all pass, because loading only rejects infinities and NaN. The preview then runs out of pixel range or stalls. Such files should be refused as damaged, while reports at realistic extremes still open. Fuzzing the decoder directly is also wanted.

Today the body decoder is a file-local function. It rejects non-finite doubles via a `finite` helper and caps every count at `MaxItems`, including the page count. A page width of 1e9 mm or a font of 1e6 pt is finite, so it is accepted, and the preview multiplies it by px/mm into pixel sizes that overflow. I'll publish named bounds in a `PreparedLimits` namespace in the header: page side 1 to 2000 mm, at most 100 000 pages, fonts 0.5 to 500 pt, positions allowed at most 2000 mm past the sheet, and strokes at most 2000 mm. I'll replace `finite` with a `within` check written as `!(v >= least && v <= most)` so NaN fails too. Coordinates are checked against each page's own size, so pages are validated before their contents.

Exposing `DecodeBody` in the header lets a fuzz target skip decompression. It then has to reject a version above the current format itself and build the Czech "damaged" message from the path. Tests should cover each out-of-range field, a 2 500 000-page file, and files exactly at the bounds still opening. The preview's layout probably moves into a page stack that shrinks scale for very long reports.